When the drive stops answering, closing the window or saving parameters can hang for ever. The jog, move and homing workers wait for a standstill or an input that a silent drive never reports, and the wait for them has no limit. A close or save should finish even with a silent drive. The close should also not run its shutdown twice.

Today WaitForMotionWorkers spins on MotionWorkerCount with no limit, and MoveWorker loops while MotorMoving is set and StopPolling is clear. With a silent drive nothing clears MotorMoving, and polling still runs, so the close or save never gets past that loop. Homing's WaitForStandstill probably stalls the same way. The status worker already knows when a whole cycle gets no answer, because the lamp turns amber. I will publish that as a shared DriveSilent flag. Once the wait sees it, it sets a second shared flag, MotionAbandoned, that tells the workers to end. They must end without commanding anything, because no command would be taken. Forcing StopPolling early instead would leave workers still watching inputs with nobody updating them. Putting a timeout on the wait would also abort motion on a drive that is healthy and merely slow.

Several other places need the same treatment. Homing's Aborted() must count an abandoned run, and AbortAndClear, AbortAndStop and the post-creep RestoreSpeeds must send nothing once the run is abandoned. Poll should return at once when StopPolling is set, and the status worker should not grade a cycle that was cut short. It should also clear DriveSilent when it ends. The wait resets MotionAbandoned when it finishes, so the next run starts clean. A separate WindowClosed flag lets ShutDownSession skip its stop and its second Close dispatch after OnClose has already run. Tests should cover two cases. First, a close during a move or homing run against a silent drive must return and must send no commands. Second, the same close against a healthy drive must still wait for the motion to end.